When I replay a capture with lusl, I can only see the library's output as decoded records on stdout. I have no raw capture of what actually went over the loopback message channel, so I cannot open it in tshark or compare it with a real `tcpdump -i lo` run. Replay should accept `--write-channel FILE` and write every datagram the library sends to a pcap file, stamped with the time of the CMDU that caused it. Records should also carry a time. The summary should show, per message type, how many errors the library logged.

Today `feed` only opens a receiving loopback socket when `--dump` is given, or when a file is being replayed onto a private port. `next_record` drops the empty datagrams a failed compact encoding leaves and counts them in `st.empty_datagrams`. Anything still queued after a refused CMDU sits there until the next `next_record` call, or the final drain loop at the end, counts it. The datagram's own bytes are never kept: `Received` holds what `luSL_Msg_recv_n` copied, not the wire. So nothing exists that could be written out as a channel capture. The library's error lines also go to the console with nothing tying them to the message type that caused them.

For the capture I make `Received` carry the datagram as it arrived, so the `Loopback` receive path must fill a `wire` field from the peeked bytes. In `feed` I open the receiver whenever `write_channel` is set, not only on `--dump`, because the datagrams have to be read to be recorded. I hand each one to a `ChannelWriter` made from the output path and the local port of `msg_sock_fd`, so the frames look as they would on lo. The write happens in `next_record` before the empty-datagram filter, because a faithful capture includes the empty ones too. Each frame gets `cmdu_time`, which I set from the pcap packet's `ts_sec`/`ts_usec` when a 1905 frame arrives. I prefer that to the wall clock, because then the capture lines up with the replayed traffic rather than with how fast the replay ran.

A refused CMDU raises an edge case. If its leftover empty datagram were left for the next read, it would be stamped with the next forwarded CMDU's time. So I factor the drain into `take_leftovers` and call it right after a refusal, as well as once at the end. It taps and counts in the same way as `next_record`. At the end I close the writer and note how many datagrams went to which port. `--take` stays tied to `--dump` and `--port`. With a fixed port, `write_channel` goes through the same `PortInUse` handling as dump.

For per-type library errors, I wrap each `parse_stream` call in a `log::Context` holding the frame and type. Errors logged while parsing and sending are then counted against that type, and `library_errors` looks them up in `log::error_counts()`. `decode_one` gets the same context with frame 0. `main` needs to route library lines through the tool's sink with `log::set_writer`, so they still appear behind the progress line, and it clears the writer before the console goes away. The summary gains a "lib errors" column of width 12 and a `library_errors` key in JSON.

Records also get a `time` field. In replay it is the CMDU's capture time; in `dump` and `sniff`, which have no capture, it is `now_stamp()`. A reader of either output, or of the channel pcap, can then correlate records by time.

The tests should pin down the following. The channel capture of a replay, read back through the tool, gives the same records the replay printed with `--dump`, once `source` and `frame` are dropped and events and the summary are skipped. Odd datagrams in such a capture are reported rather than fatal. When tshark and tcpdump are available, a real tcpdump capture of lo decodes like the tool's own. I would also check that a refused CMDU's empty datagram is counted once and appears in the pcap.